Selecting a row in the result list now shows that file in the preview. The file-menu tests select rows whose files do not exist, so each selection raises a real error dialog that blocks or disturbs the tests. These tests should capture those reports instead, so they run unattended.

The FileMenu fixture already swaps `LaunchHook` for a lambda that records launches, and it clears the hook in `TearDown`. Its rows name files that do not exist on disk. Once the preview loads the selected row's file, every selection in these tests makes the preview report an error through `ErrorReportHook`. Left unset, that hook probably opens a modal box. I handle it the same way as the launch hook: set `ErrorReportHook` in the fixture to append each message to a `Reports` QStringList member, and clear it in `TearDown` so no later test inherits a lambda that captures a dead fixture.

The ResultList fixture needs the same treatment, with one difference. It builds its form in `SetUp`, so it sets the hook before the form exists and resets `Form` before clearing the hook. That way any report made while the form is torn down still lands in a live list. For now the file-menu tests only collect the reports. Asserting on them is optional, and their main job is to keep the dialog away.